When the analysis window opens beside the main window, it is sometimes smaller than its contents need. Its fields end up cramped or clipped, and the user has to resize it by hand. It should open at its own natural size, so everything shows without manual resizing.

Right now PlaceBesideTheMainWindow sizes window_ with adjustSize() before it works out where the window goes on the screen. adjustSize() limits a top-level window to about two thirds of the screen. A wide or tall analysis window therefore gets shrunk below its size hint, even when the screen has room for it. The later placement step then works from that reduced size. Calling adjustSize() and then enlarging the window would only fight that limit, so I'd rather set the size myself. I'll polish the window, activate its layout if it has one, and resize it to its sizeHint expanded to its minimumSizeHint. A window without a layout still gets resized from its hints, with the same call. This needs QLayout included.

Sizing still happens before the null-screen check, so the window also gets its full size when the main window has no screen, and is then left where it is. One edge case is a window larger than the available area. Its placement against availableGeometry further down still needs a look. A test should open a window whose size hint is larger than two thirds of the screen and check that it is not shrunk below that hint.